When an alert names a command to run (such as the enrolment command) or a fingerprint in groups, the wrapped text can break it across lines. In Chinese, where the text runs into the command with no space, it breaks too. Each such piece should stay whole on one line while the rest of the text wraps, so readers can copy or type it correctly.

Here zvWithUnbrokenCommand searches the finished text for the command and swaps it for zvUnbrokenCommand's copy, in which every space becomes a no-break space. That only works if the translated text holds the command with exactly those plain spaces. The GTK side also undercuts it. zvKeptWhole turns no-break spaces into underscores and still requires an all-ASCII word with a hyphen or slash. So a Chinese run glued to the command makes the word non-ASCII and lets it break, and a fingerprint in groups of plain characters never counts as whole.

I'd rather join the command's words with no-break spaces where the hint is built, probably in whatever builds the enrolment hint. Then zvKeptWhole can treat any no-break space as "keep whole", and zvKeepWordsWhole can trim other-script letters at the ends of a word. That makes both helpers here dead, and <cstring> only served their strlen, so all three go. The security-environment alert test should expect the no-break spaces. The picture tests should check in the laid-out label that each command or fingerprint is shown and lies on one line.